When the disk fills up during a run, the CSV output file can be left ending with half a header or half a shop row. A truncated last line is easy to miss and can break whatever imports the file afterwards. The file should only ever hold the full header and whole rows. When a write fails, the run should be able to tell, so it can report the failure.

Today the worker's CsvFile is a std::ofstream. WriteShopRow already formats the row into one string and writes it with a single call, and its comment says that keeps rows whole. That only holds at the stream level. The filebuf pushes bytes out whenever its buffer fills, so a row can straddle two system writes, and a write that hits a full disk can land only part of its bytes. Tuning the ofstream's buffering cannot fix this, because a short write at the OS level can always happen. What I need is a stream that keeps everything written since the last flush in memory. On flush it writes those bytes in full, retrying after EINTR. If any write fails or returns zero, it ftruncates the file back to the size after the last good flush, marks itself failed and reports the error, so the ostream goes bad. After that, every put returns nothing and close reports the failure.

WriteCsvHeader and WriteShopRow then each flush after their write, so each unit is one flush. The worker state switches to the new type, and the open call in CrawlSearches loses its mode flags, because the new stream always creates or empties the file. It still needs to report failure through is_open so the existing error path keeps working. Cutting a device that cannot be truncated may fail; I ignore that, since none of the bytes landed anyway. For the test, I can use RLIMIT_FSIZE with SIGXFSZ ignored to imitate a full disk. It should pin down three cases: a limit inside the header leaves an empty file, and a limit inside the second row or exactly at the end of the first row leaves the header plus row one. In each case the stream must end bad and closed. It should also cover an ordinary run ending good, and an open that fails leaving the stream bad.